The speed button carries its own code for pulling a glyph out of the bitmap library. Other controls that show library glyphs need the same thing. I want one shared way to fetch a library glyph by number, which tells apart three cases: the glyph loaded, the number is past the library's range, and loading failed. Each control should not repeat the library plumbing.

Today TGSpeedButton::LoadGlyph does all of the library work itself. It opens kBitmapLibraryName through a LibraryHandle and looks up GetMaxBmpID and LoadBmp with GetProcAddress, returning false if any of that fails. If glyphIndex_ is above maxId() it clears the glyph and returns true. Otherwise it calls LoadBmpInto and returns false when that fails or the glyph's Height() is 0. A plain bool cannot carry the difference between "no such glyph, clear it" and "something broke", so a shared helper needs a three-way result: Loaded, Beyond and Failed. The library is still loaded for a single use and released afterwards, as it is now.

I will declare the helper next to the library's proc types and define it in the matching source file. The button then switches on the result, and its include of platform/Library.h can go. The zero-height check has to move into the helper and count as Failed, because the button divides Width() by Height() after Loaded. The bitmap must stay untouched unless the result is Loaded. Tests should cover these cases: an id above the maximum gives Beyond and leaves the bitmap unchanged; a missing library or missing entry point gives Failed; a valid id loads, and the button's glyph count comes out as width divided by height.